When records are added to the ledger, the yard's sync does not learn about it until its next scheduled pass, so new records sit unsent for a while. The sync should be woken right after each commit that adds records, so they go out at once.

Today the Store writes ledger records through several paths. record and recordSoon insert a waiting record, and markUserExit and keepAsDrafts save drafts. None of them signals anyone afterwards, so the sync only finds new rows when it next looks. The only existing hook is setBeforeCommit, and it runs inside the transaction before the commit, which is too early to announce rows that might still roll back. I want a separate callback that fires after a successful write. It should fire only when records really landed: after record and recordSoon only when there was no failure, and after markUserExit and keepAsDrafts only when drafts is non-empty.

recordSoon runs on the writer thread through later, while the caller may set the hook from another thread. So I guard the std::function with a mutex. I copy it under the lock and call it outside the lock, so a slow hook cannot block a concurrent setter. The hook may also be empty. recordSoon's lambda also needs to capture this. A test should check that each successful write fires the hook and that a failed write or an empty draft list does not.